The programs window builds its push buttons with a private helper of its own, and another window carries a near copy of the same helper plus one that ties a button to an action. Its Close button also decides what to close from the window's own "shown inside" flag rather than from where it actually sits. I want one shared set of small building blocks that every window uses to make buttons and to close itself. Buttons should keep their object names, captions and hints. Close should shut the main window's frame when the window is docked there, and otherwise the window itself.

Today TProgform has a file-local `knap` in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a `const char*` and sets the tooltip. Every button in the window goes through it: the yes/no pair for removing a program, "Indfør program", Information, Luk, "Check for programmer" and the buttons for each known program. Another window file defines `tekstknap` with exactly the same body, and next to it `knapFor`, which wraps an action. So the same three lines live twice under two names, and any third window would probably copy them again.

The Luk button's handler is the other duplicated idea. It closes `parentWidget()` when `showInternt` is set and that parent exists, and otherwise calls `close()`. That trusts the flag to describe where the widget sits. If the flag and the real parent ever disagree, the wrong widget gets closed, or the frame is left standing around an already closed child. Asking the parent what it is answers the real question directly.

I'll move `tekstknap`, `knapFor` and a new `lukVindue` into a small shared unit under app, with a header that forward-declares QAction, QPushButton and QWidget. `lukVindue` does a `qobject_cast` of the parent to QMdiSubWindow, closes that frame if the cast succeeds, and closes the widget itself otherwise. I keep the name `tekstknap` rather than `knap` because the other window already uses it, so that file only needs the include and can drop its copies. Putting `knapFor` in the same place costs nothing and keeps the action-bound button next to its plain sibling. I could have kept the `showInternt` check inside the shared function, but it would then need the flag passed in, and the parent check makes the flag unnecessary for this purpose. `showInternt` still controls whether Information is visible, so that use stays.

On edge cases: when there is no parent, `qobject_cast` on a null pointer yields null, so the widget closes itself, the same as the old fallback. When the window is embedded in something that is not an MDI frame, the new code closes the widget rather than that parent. I believe that is the intended meaning of "its frame when it stands inside the main window", but it is a behavioural difference worth knowing about. Object names are passed through unchanged, so anything that looks buttons up by name, such as `jaKnap`, `ButtonLuk` or the known-program buttons, keeps working. `knapFor` passes an empty name, as it did before.

Beyond this file, the other window must include the header and lose its local definitions, or the two anonymous-namespace copies would clash with the new free functions. The new source file also has to be added to the build. I still need to check where the sources are listed and whether any other window has its own copy of the close logic that should use the shared function.

A test should pin down four things. `tekstknap` sets the object name, text and tooltip, and parents the button. A `knapFor` button starts with the action's enabled state, follows `enabledChanged`, and triggers the action when clicked. `lukVindue` on a widget inside a QMdiSubWindow closes the subwindow. On a free-standing widget, it closes that widget. Finally, in TProgform, clicking ButtonLuk should close the hosting frame when the window is shown inside the main window.